When mail is sent to a list of recipients from the filter dialog, recipients that are refused are dropped silently, and a missing mail program is reported only vaguely. The user should be told who was left out and whether any mail program took the message. Mail sent from the other places in the program should report the same way.

Today the filter dialog's SendMailToList callback forwards to the free function kv::SendMailToList, which returns only a bool. Per the comment beside it, the dialog itself reports a failed hand-over. The mail layer is becoming a TMailer owned by the main window. It hands over only the recipients it accepts and returns a MailOutcome that names the refused ones and says whether no program took the message or nothing was sent. The bool cannot carry any of that, so I route the callback through w_.Mailer().SendMailToList and pass the outcome to ReportMailOutcome, using the dialog as the parent window.

I then return true every time. Returning false would make the dialog add its own error message on top of the report already shown. The dialog is captured by reference, which is fine because the callback only runs while exec() is active. A test should check that a list with one refused address names that address, that having no mail program gives the no-program message, and that the dialog shows no second error.